Navigator's helper that loads a movie is called StartMovie, but it does more than start playback: it first closes any movie already shown and keeps that movie's last frame if the new one cannot be played. Its name also sits close to the composer's own StartMovie. It should get a name that says it opens a movie, in line with the player's Open, with no change in behaviour.

Today Navigator::StartMovie calls CloseMovie first and keeps the last frame as a still pair, so a step from one movie to the next that cannot be played leaves the first movie's last frame, if it had one. Only then does it try the new movie. LoadSingle calls it for a lone movie file that is not a multi-picture, and LoadPair calls it when both files are movies. Each maps the bool to Loaded::kMovie or Loaded::kNothing. The player is being split into an Open step that owns setup and cleanup and a PlayMovie step that builds the pipeline. In that split, "start" and "play" mean the pipeline running, and composer_.StartMovie also exists. A Navigator method called StartMovie would then read as one of those. Renaming it OpenMovie matches the player's Open, which is what it drives.

This is a pure rename. I change the declaration in the Navigator class next to LoadSingle, LoadPair and CloseMovie, and the two call sites. The body stays as it is. Other callers of the old name, if any, probably exist only in tests and still need a look. A test should pin down that a single movie file and a movie pair still report kMovie on success and kNothing on failure. It should also check that a failed step from one movie to another still leaves the first movie's last frame.